The lexicon tool can build, dump and describe lexicons, but it cannot run a search. Without the GUI there is no way to run the search tab's logic from a script or test. Wanted: a `search` command that takes the search fields, option switches, sort order and one or more lexicons, and prints the results.

Today `main` dispatches only `build`, `dump` and `info`, and the usage text lists just those three. Any other word falls through, so search behaviour can only be exercised through the GUI. I want a headless `search` that drives the same path a search tab uses: the request's setters, validation, subset analysis for multi-word input, the engine on a worker thread, and results printed in the store's order. That way the output matches what a user would see. The work itself goes in a new `SearchCommand`, declared alongside the others, so this file only needs a dispatch line and usage text.

The usage text has to be accurate. It should name each field option (--find, --from, --include, --exclude, --keywords), the paired toggles (--use-all/--no-use-all, --suppress/--no-suppress), --case, --reuse, the three --sort values alpha, length and found, --reverse, and a trailing LEX... for one or more lexicons. Exceptions from the new command fall into the existing catch and go to `Fail`. Tests should cover a bad --sort value, a missing lexicon, and an unknown option, plus a basic search.